When the disk is full, saving a file can claim success or leave a truncated file in place of the old one, and a stray temporary file can stay behind. A write should fail with a reason, keep any existing file intact, and leave nothing behind. Packing and unpacking in qmfile should also fail loudly when output cannot be written.

Right now WholeFile::write opens a QSaveFile, writes the bytes, and calls commit() in a single condition. A small payload stays in QSaveFile's buffer, so write() reports full success and the real flush only happens inside commit(). The comment I plan to add records that commit() still renames the temporary file into place when that flush runs out of space. The result is a truncated file over the old one. So I flush explicitly and check file.error() before committing. On any failure before commit I copy errorString and call cancelWriting(), so the partial temporary file is removed and the target is left alone. A small lambda covers both early exits, and the commit() failure path keeps its old handling.

Tests should fill a small disk and write both small and large payloads, to a new path and over an existing file. Each case must check that the write fails, that an error message is set, that the old contents survive or no file appears, and that no temporary file remains. The qmfile print helper needs the same care: check fwrite and fflush of stdout so that unpacking to /dev/full exits with code 1.